Pressing "new letter" while the database is failing leaves the letter window in a bad state. If the settings row cannot be read, or the server goes away before or after the indicator number is handed out, the window can stay in edit mode with a half-begun letter. If reading the letters back also fails, the clerk may see a second error instead of the first. What is wanted: one error box showing the first error, no letter begun, and the window browsing. Once the database is back, the next "new letter" should work normally.

Today `newLetter` switches to edit mode, reopens the settings row and appends a new letter before any guard. Only the call to `allocateIndicatorNumber` sits inside the try. A failure in `settings_->open()`, in the append, or in `settings_->refresh()` after the counter has moved escapes with the mode still Edit and a pending record. The catch block also re-applies the kind's filter and calls `last()`. When the server is gone, that re-read can throw too. The new exception then replaces the original error, and `setMode(Mode::Browse)` is never reached.

I plan to put every database step of beginning a letter inside one guard, from the mode switch through writing the number. The recovery moves into a helper that cancels and switches to browse first. It then tries the re-read and swallows a `DataError` from it, so the window always ends up browsing and the first error is the one rethrown. A number handed out to no letter simply stays a gap, the same as when a letter is begun and then dropped. Allocating the number later would not remove that risk, so I accept it.

The test should cover two cases. In one, only the settings table `masolin` is made unreadable. In the other, `name_varede` is made unreadable as well, so that the recovery read fails too. Renaming the tables on the window's own connection makes them unreadable. For each case I check four things: exactly one box is shown, its icon is Error, the mode is Browse, and there is no unsaved work. Then I rename the tables back, register a letter, and confirm that no boxes appear and that the stored letters come out as expected.